The abort flag on the stage-play object is a plain volatile integer. It is written by the main thread when the window closes and read by the game thread and the nested frame loops. That cross-thread handoff is a data race. Closing should reliably stop play without relying on undefined behaviour.

Today m_bAbort is declared volatile int32_t. Volatile only stops the compiler from caching reads; it gives no atomicity and no ordering between threads. Per the intent I'm documenting, the main thread's close handling sets it while the game thread and nested frame loops poll it, so under the C++ memory model this is a data race. I'll make it std::atomic<int32_t> initialised to zero and add the atomic include. I'm keeping the int32_t width rather than switching to std::atomic<bool>, so existing comparisons and assignments such as setting it to 1 or testing it for nonzero keep compiling against the implicit load and store operators.

Default sequentially consistent ordering is fine for a rarely written flag. What still needs a look: any place that takes its address, passes it by pointer, or copies or memsets the object, since atomics are not copyable. A test should show that a close request from another thread ends the frame loops promptly.